Repeating appointments from repeat.txt do not reach the sync folder. The days of a series that were moved or changed in schedule.txt appear there only as unrelated single appointments. Other calendar programs should see each series as one recurring event, with its changed days as changed occurrences of that event. When an item already exists in the folder, what the other program keeps in it should be preserved.

The table interface a sync table implements already has hooks for plain items, and for series that span the days of one event (`spans` on a read item). Nothing lets a table say that a row holds a repeat rule whose changed days are separate rows. The helpers that turn a series and its changed days into an item, or patch an existing item, live elsewhere (`seriesItem`, `patchSeries`). The merge side needs a way to reach them per row. I add a `rule` flag next to `spans` on the read item, so a scanned item can be recognised as such a series. I also add three virtuals: `holdsRule`, `ruleItem` for a new UID, and `patchRule` against the original bytes.

Each of the two builders returns the bytes together with the list of days it placed. A changed day that replaces no day of the series must stay an appointment of its own rather than vanish. The defaults return false or empty bytes, so the phone book and other tables without series behave as before. Tests should pin down two things: placed versus unplaced changed days, and patching that keeps the earlier changed occurrences.